When a quick edit in the report preview is still waiting to be written back and the window is closed, the save can fail because the file has vanished or become a folder. The user is warned, but the window closes anyway and the edit is lost. Instead, the window should stay open after the warning so the edit can be saved elsewhere, and a second close should let it go.

Right now FormClose calls SavePendingEdit inside a try. SavePendingEdit turns the timer off and calls SaveBack. SaveBack writes the pages only when ViewerWriteBackAllowed agrees, and it returns nothing. When write-back is refused, presumably with the warning the user sees, FormClose has no way to know, so it carries on to SaveSettings and the window closes. Only an exception sets action to caNone. I'll make SavePendingEdit return bool and have FormClose set caNone and return when it is false. I'll move the logic into a new WriteBack that returns bool, and keep SaveBack as a thin wrapper so the timer and other callers stay the same. A report with an empty ReportFileName has nowhere to write, so that counts as success, not refusal. Otherwise closing would be blocked.

The second close works because SavePendingEdit has already disabled the timer. On the next close it returns true straight away, so the window closes and the user is not warned twice. The test should open a prepared invoice and double-click cbState2 to queue an edit. It should then delete the file and call FormClose twice. The first call must give caNone, the second must leave caHide, and the single message must end with ": файла больше нет.".